Processed-data traces draw a fake point even when nothing is known. The stale marker is drawn for a raw trace whose data has never come, and a previous run's results or 0.0 show as the first point after processing starts. These read as real values at the chart's edge. A trace should show no point until its data actually arrives.

Today ProcessedTraceCallback sets processedPlotValues[trace] to -5.0 whenever the user changes a processed trace's mode. That marker means "waiting for a result", but it is plotted even when the raw trace behind it has never received data, so a flat line at the bottom looks like a value. In ProcessedStartStop, starting a run clears both strip charts and resets streamSampleRate, but processedPlotValues keeps whatever the last run left, or 0.0 at first start. The first plotted point is therefore stale or zero. The sample-period code elsewhere now tracks per trace whether its data has arrived, in rawChart.traceData, and plots kNoPoint (which the tests see as NaN) for traces with no data. This file should follow the same rule.

For the mode change, I use -5.0 only when traceData[trace] is TraceData::Arrived, and kNoPoint otherwise. I do not always blank it, because a trace whose raw data is flowing should still show the waiting marker. On start, I fill every processedPlotValues entry with kNoPoint before ResetProcessCharting. A test should check that the first processed point after starting is NaN, and that a mode change on a trace with no data yet plots nothing.